When a transfer task's request fails to start early, before WinHttp has the request's context, the connection never reports the task as ended. The task then hangs, and the manager waits forever on that connection. The connection closes the request and waits for a HANDLE_CLOSING that never arrives. Every task handed to a connection should end exactly once, whether its request started or not. A late notification from a request that has already failed must never end that task a second time, and must never end the task that follows it.

Today, when DoTransfer returns an error, DealUsrMsg picks between two paths. If the request handle is open and m_request.Callback() is this connection, it calls CloseTask, which only closes the request and leaves the task to end when OnTaskClosed runs on the request's HANDLE_CLOSING. Otherwise, if the task has a file, it calls EndTaskNow, which reports the end at once. The trouble is that the callback is set before SendRequest, but the request gets its context only through the send itself. A send that fails early leaves the callback in place, so CloseTask is chosen. The resulting HANDLE_CLOSING carries no context, so nobody hears it and OnConnTaskEnd is never called.

Checking the callback cannot tell these cases apart, so the connection has to remember for itself whether the send got through. I'll add a flag, m_bStarted, which DoTransfer resets and StartWinHttpRequest sets only when SendRequest returns 0. DealUsrMsg will then take the CloseTask path only for a started request. Every other failure of a task with a file goes through EndTaskNow. EndTaskNow can still find an open request carrying our callback, so before closing it, it has to drop the callback. That needs a ClearCallback on FW_WinHttpRequest, split out of the destructor, which already does exactly this. Without it, a HANDLE_CLOSING that does turn up could end the same task twice.

Leftover notifications are a second risk. A HANDLE_CLOSING from an earlier request can arrive after the next task has begun, and OnTaskClosed would then end that new task with a stale reason. So I'll add m_bClosing. CloseTask sets it, and DoTransfer and EndTaskNow clear it. OnTaskClosed returns early unless the flag is set, and clears both flags before it reports. I'll also add a debug trace in EndTaskNow so the direct end shows in the log.

A real WinHttp stack won't fail a send on demand, so the shim gets a test hook: an environment variable that makes every send fail before the context is taken. The connection test, run with that variable set and skipped otherwise, posts three tasks one after another, the middle one for a byte range. It checks that each task ends with the hooked error code and that no fourth end shows up within a short wait. It also checks that the server never sees a request.